When a different thumbnail is clicked while one is already selected, the earlier thumbnail keeps its blue surround around the picture, so two thumbnails look selected at once. Moving the selection should clear the old highlight completely, and a test should cover that.

In TBrowserF::SlotClick, the old slot always gets SetPanelColour(false). But its ThumbBox is only asked to update when nothing new is selected, because the update sits in an else branch after the "Selected > 0" case. When the selection moves from one slot to another, only the new box repaints. The old box never redraws, so the blue around its picture stays. The existing test only clicks the selected thumbnail again to deselect it, which takes the else path, so the bug slipped through.

I'll move the update of the old box into the "Old > 0" block, so it runs whatever happens to Selected. The new box keeps its immediate repaint, since the status line depends on it. For the old box a deferred update is enough. In the test, I'll select slot 1, click slot 2 and check that slot 1 is no longer blue while slot 2 is. Then I'll click slot 2 again and check that Selected is -1 and slot 2 is not blue, so deselection stays covered.